The renderer leaves its half-written temporary output file behind when something other than SIGINT, SIGTERM or SIGHUP ends it. Examples are a broken pipe, hitting the file size limit, SIGQUIT, or a crash. Every catchable signal that ends the process should remove the temporary file, and the process should still die by that same signal.

InstallInterruptCleanup currently loops over only SIGINT, SIGTERM and SIGHUP and installs OnInterrupt for each. Every other signal whose default action ends the process skips the handler, so the temporary file stays on disk. That includes SIGPIPE when output goes to a closed pipe, SIGXFSZ from a size limit, and SIGSEGV or SIGABRT from a crash. I want to widen the set to every catchable signal that ends the process by default. That covers the ones that dump core, plus SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS and SIGSTKFLT. SIGKILL and SIGSTOP cannot be caught. SIGCHLD and SIGWINCH are ignored by default, so they stay out.

OnInterrupt probably only unlinks the file and re-raises the signal with its default action. That should also hold for faults, but it is worth a look. SIGSTKFLT and SIGPOLL are Linux-specific names and may need guarding elsewhere. The header comment needs to describe the new scope. The test should loop over a few signals, for example SIGTERM, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ. For each one it should check that the child ends by that exact signal and that the scratch folder ends up empty.